The number edit box and a UI helper each carry their own atof-style parser for reading the leading number of a text. The analysis code already has its own routines for this. With two copies, they can drift apart in how they treat signs, commas, overflow or the process locale. I want one shared implementation that both the UI and analysis code use, and a test that proves it ignores the process locale.

Right now `CNumEdit` reads its text through `parseCNumber`, declared in its own header. That function skips blanks, takes one optional sign and returns 0 for a second sign. It then hands the rest to `std::from_chars` with `general` format, so the locale is never consulted. A UI helper file builds `leadingInt` on top of it: it truncates, maps NaN to 0 and clamps to the int range. The analysis side already has `leadingDouble` and `leadingInt` in its c_number header, tested there, including saturation. So the same job is done twice. I can't make analysis call the UI version, because that runs the dependency the wrong way.

I'll move c_number, together with int_limits, which it includes, into core so both layers can reach it. I'll fix the includes in sfa_format, unwrap_data and the tests. Then I'll delete `parseCNumber` and the UI `leadingInt`, switch `CNumEdit`'s textChanged handler and `commit` to `leadingDouble`, and have the UI header pull in core's declaration. The old `ParseCNumber` tests go with the function. The locale test moves to the CNumber suite: it switches LC_NUMERIC to de_DE where that exists and expects "2.75" to read as 2.75. I still need to confirm that `leadingDouble` matches the dropped cases: "+-5" and "-" give 0, "1,5" gives 1, and the exponent is honoured. If it doesn't, those cases belong in the CNumber tests.